When the free-grid elaboration runs from program 1, its archive searches never light up the main window's disk-activity mark. Other archive reads do show it. The candidate search and every attempt's search should show the mark while an archive is being read, so the user can see the disk is busy during long runs.

Today the free-grid run reads archives in two places. One is SearchPartialWordsOfGrid, which does the candidate search through DirectionSearch and ForEachArchiveMatch. The other is the engine's WordMatcher, used for the attempts. Neither place carries a disk-activity sink into the archive query. The sink is ArchiveReaderSink from archive_query/disk_activity_mark.h, so FindArchiveWords has no mark to set. FreeGridSinks already collects the program's callbacks, so I add an Activity pointer there. It defaults to nullptr and has only a forward declaration to keep the header light. The command links pass the main window in as that pointer. A std::function callback is one option, but a plain pointer fits better, because the query struct itself takes the sink. The engine then gives the candidate search the pointer. When no Matcher is supplied and the sink is set, it builds one that calls ForEachArchiveMatch with the sink. Explicit matchers in tests keep their current behaviour.

ForEachArchiveMatch and SearchPartialWordsOfGrid get a trailing activity parameter that defaults to nullptr, so existing callers still compile. The test should set RunningExeName to program 1. It should check that the candidate search alone produces marks and that the full run with attempts produces more of them. Each search should come out as an "HDR" mark closed by "=_=". The exe name must be cleared afterwards.